The save dialog for exporting the file list from the More Info sheet opens attached to no window. It can end up behind the sheet. When it closes, the keyboard may not come back to the sheet; headless, the window manager gives focus to no window. The dialog should belong to the sheet, stay over it, and hand the keyboard back to the sheet's last focused control.

Right now SaveRequest carries only the starting name, directory, type filters and default suffix. The SavePanel interface promises to run the panel application-modally, "attached to no window". Nothing tells an implementation which window the panel is for, so it cannot parent the dialog or set its transient parent. After the dialog closes, focus return is left to the window manager. I'll add a QWidget* parent to SaveRequest, defaulting to nullptr so current callers keep today's behaviour, with a forward declaration of QWidget instead of an include. I'll also reword the chooseSavePath comment so it no longer says "attached to no window".

A separate hook or a second argument to chooseSavePath would also work, but the request is already where the panel's setup lives. The concrete panel (probably DialogSavePanel) must then use the parent for the QFileDialog, and the sheet's export must fill it in. A test should check, for both Escape and a real save, that the dialog is modal, that its parentWidget and transientParent are the sheet, and that afterwards the sheet is active with Slider1 focused and taking keys.